Reading a long string value from saved records means holding the text twice at its peak: once as it arrives, and again as the stored value is built. For multi-megabyte values this doubles peak memory. A string value should be buildable straight from bytes as they come in. That needs the same 4 GiB limit and the same failure behaviour as building from ready text.

Today `Value::string(std::string_view)` checks the 4 GiB limit, allocates a `StringRep` sized for the text, and copies the bytes in. `RecordReader::text_bytes` reads a long text in pieces and then gathers them into a `std::string`. A value built from that string is probably copied once more, so the reader cannot put its pieces straight into the value's own storage. I plan to split the constructor. A private step allocates the representation unfilled, and `Value::string_filled(size, fill)` hands the bytes to a callback. `Value::string` then becomes a thin caller of it. I prefer a callback to a public unfilled value because the unfilled bytes stay hidden, and nothing can hash or compare them before they are written.

The test has to pin down several points. Arbitrary bytes, including an embedded NUL and a two-byte UTF-8 character, come out as written and compare equal to the same text built the usual way. For size 0 the fill is never called, which keeps the old rule of skipping the copy for empty text. A size past `UINT32_MAX` throws `std::length_error` before any allocation or fill. A fill that throws propagates its exception, and the half-built value frees its memory so a leak check sees nothing.